The write command opens its trace file with truncation. Today nothing stops the trace from being the firmware file or a radio's port under another name, which would destroy the firmware or write onto the line. Also, the permission-denied advice always says to join the device's group, even when that group is root or tty. Joining such a group grants far too much, or nothing useful, so the advice should fit the group.

This header declares the platform port helpers: port holders, IsOwnTerminal, and the OpenDiagnosis that an open failure returns. I am adding a SameDevice(a, b) check. It treats two names as the same when they reach one device or file, whatever the spelling: links, extra slashes, another node of the same device, or "COM3" against "\\.\COM3". Names of things that do not exist are compared as normalised paths, so a trace file not yet created can still be matched. On Windows it compares the DOS device names without regard to case. The write command will use it to reject a trace that names the firmware file or the path of any given port. Comparing the raw strings would not catch aliases.

OpenDiagnosis also gains groupId, which defaults to -1. With it, the message code tells the user to join only dialout or uucp, and never a group whose id is 0. For any other group it asks the administrator to set up a udev rule. The POSIX diagnosis probably still has to fill in groupId. Tests should cover a symlink and a doubled slash resolving to the same name, a nonexistent trace path, the COM spelling variants, a dialout group with id 0, and the tty group.